The packer always writes sequence records: a count of entries in the main header and an index in each file header. The native stubs check them. The test-side archive model in this header cannot express those records. It cannot write an archive that has them, and on reading they end up among the generic extended headers. So the tools' reader and the tests cannot hold entries to their sequence the way the stubs do. Tests need to build archives with and without these records, including archives whose numbering is deliberately wrong.

Right now the Header struct holds an optional unix_metadata record, which is written as the first extended header, plus a list of raw extended_headers. A parse_unix_record helper recognises the record by kind, type, size and CRC. Nothing models the entry count or the entry index. An archive the packer writes therefore reads back with those records as opaque bytes, and ArchiveWriter never produces them. I want to mirror the unix record. A sequence_record builder and a parse_sequence_record parser will take the record type, RECORD_TYPE_ENTRY_COUNT or RECORD_TYPE_ENTRY_INDEX. The parser accepts a record only at the kind, that type, a size of 7 and a matching CRC, the same way the stub judges one. Header gains optional entry_count and entry_index fields, which encoding writes after the unix record and ahead of the raw extended headers.

I could make numbering always on, since the packer always writes these records. But tests also need archives without them, so ArchiveWriter gets a number_entries switch that is off by default. When it is on, finish() fills in the count unless the main header already has one. add_raw stamps each entry with the running index unless its header already carries one. That way a test can plant a wrong index, such as 7 on the first entry, and see the reader refuse it. Bytes added through add_bytes are not entries, so they are not counted.

The parser in the header reader has to route these records into the new fields. The reader itself has to check the sequence: an index on the main header, a count that does not match, and an index that is out of order. Tests should pin the byte layout ("VZ", the type, then the value in little-endian order) and rejection at the wrong type, CRC, size or kind. They should also pin indexes 0, 1, 2 and a count of 3 when numbering is on, none when it is off, and that a preset index is kept.